The implementation types and helpers of the API and context layers, such as the converter graph, the API implementation class and the document-type detection helpers, sit in the global namespace. They are moving into project namespaces. This registry test file has to be updated so it still compiles and checks the same behaviour.

The test currently refers to NQApi_Impl, NQConvertNode and NQFORM_FILE unqualified. It casts the holder's pointer in its local Impl helper and calls FindConvertPath with file-form nodes for OFD and PDF. Once those names live in zod::api, the unqualified references no longer resolve. The public enums such as NQDOC_OFD, NQDOC_PDF and NQ_OK appear to stay global, because the other updated tests still use them bare. I only qualify the internal names.

I could add a using-directive at the top of the test. Explicit zod::api:: qualification matches what the other test files do and keeps it obvious which names are internal. Nothing about the behaviour changes. The test still checks that the graph keeps the edges of unregistered converters, so a two-node path is found. The longer call is wrapped only to keep the line short.